The issuer script runner hands commands of any length of at least four bytes to the card. A script command longer than a short APDU can be is still sent. It should instead be treated like a too-short command: not sent, and recorded as a failed command in the script outcome. This keeps the reported result honest.

In runScript, each script command is sent through exchange.send only when its size is at least 4. Commands under 4 bytes are skipped, and their position is written into outcome as 0x10 | min(number, 15), the same as when the card returns a status word that is not success, 62xx or 63xx. There is no upper bound, so a script object of any length reaches the card. A short APDU is 4 to 261 bytes, and anything longer cannot be a valid short command.

I'll compute one sendable flag covering both bounds and use it both to gate the send and to mark the failure. That way, too-long and too-short commands are handled the same way, without a second special case. Both bounds are inclusive, so a 261-byte command is still sent and a 262-byte one is not. Nothing is sent for an unsendable command, so it cannot produce a transport error and only fails the script.

A test should cover 3, 4, 261 and 262 bytes, including the clamping of the command number at 15. Separately, CardExchange::send decides about re-sending after a wrong-Le status. It needs a look so that it retries only commands that actually carry Le.